The folder walk keeps the whole listing of every folder on the current branch in memory, each name as its own heap-allocated string inside a per-folder vector. On a card with huge folders, or a chain thousands deep, this overhead beyond the names themselves adds up quickly and can exhaust memory on a small device. The walk should hold each listing compactly, costing only a few bytes beyond the names. Callers should see no change in the order or content of names, and no change in the error behaviour when a folder cannot be read.

Today `FolderStack::enter` reads a folder's whole listing into `Level::names`, a `std::vector<ListedName>`, with a `next` index. Every name becomes a separate `std::string` plus vector slack, so per-name overhead can easily exceed the name itself. Since listings are only ever consumed front to back, and levels are pushed and popped in stack order, the listings of the whole branch can live in one shared buffer. I'll add a `PackedNames` store owned by the stack, and give each `Level` three marks: where its listing starts, the next name to hand out, and where it ends. `pop` drops everything from the popped level's start. That works because deeper listings always sit after shallower ones.

This means `enter` can no longer be static. It appends to `names_`, and if the read fails partway it must drop back to its start mark before returning the error, so no half-listing is left behind. `start` then calls it on the new stack. `next_name` can no longer return a pointer into a vector element, so it copies the current entry into a `current_` member and returns that. I need that name to stay valid until the next call, even across `push` (the caller pushes that very name). So I document that push and pop don't touch it. That is also why I copy rather than point into the packed buffer, which `push` may grow and reallocate. When `pop` fails to reopen a folder and clears `levels_`, `names_` must be emptied too, using a default `Mark`.

Tests should check several things. Names still come out in listing order across push and pop. A name from `next_name` survives being pushed. After a pop, the parent resumes exactly where it left off, even when a deep child had a large listing. A failed reopen leaves the stack empty. The packed format should also round-trip names with any bytes and carry the entry type.